The explain command prints each change's log line from a string that was stored when the page was recorded. That line should instead match exactly what a real run writes for the same change, so that explanations and run logs always agree and are never out of step.

Today ExplainCommand loops over e.changes and prints change.line plus a newline, followed by the removed spans. That line is a ready-made string saved on RecordedChange. It seems the logged change is now kept as structured fields (procedure, message, name, position) instead of text, and the page explanation now holds the page path. Rebuilding the text through the same formatter a run uses is better than keeping a second copy that could drift apart. So I switch to an indexed loop and print ChangeLine(e.Reported(k)), with Reported giving back the LoggedChange as a run reports it.

The other users of .line, such as the review lookup, the viewer, the bench and the tests, have to move to the same call. Each file that uses it needs the MessageText header. A test should check that ChangeLine(e.Reported(i)) equals, line for line, what a real run sends through the cleaning context callback for the same page.